Frame layout numbers, such as where the status byte sits and how long sync, delete and realtime replies are, are defined separately in several protocol engine source files. The sync and delete handlers also repeat the same success check and messages. Consolidate these so the reply layout and success judgement live in one place and cannot drift.

Right now onDeleteReply checks that the reply is 21 bytes and that rxBuffer[15] is 1, then shows "Success." or "Failed, please try again." and ends the operation. onSyncReply does exactly the same against its own 21-byte constant. kStatusOffset is defined in three anonymous namespaces, and the serial, channel-config and realtime-length offsets live in the dispatch file. I will move these values into a shared definition and name the literal 1 as kStatusDone. Then I will add one private reportStatusReply(n, length) that both handlers call with their own reply length. The REPLY_0x73/0x81 case and onIdentifyReply compare against kStatusDone too.

The length checks must keep their exact meaning. A short or long reply still fails, and a reply of the right length with any status other than done still fails. Dispatch no longer checks the realtime length before calling onRealtimeSample, so that check probably has to move into onRealtimeSample. I still need to look. Tests should cover a correct-length reply with status 1, a wrong length, and a wrong status byte.